When the window program starts with a display that is named but unreachable, for example DISPLAY=:99 with no X server behind it, Qt prints its own fatal message and aborts the process. The user gets a crash instead of an explanation, while a missing display already gets a clear sentence and status 2. Both cases should behave the same way. Separately, if the user declines to wait for a pending shutdown request or test mail, quitting can tear the program down while that work is still in progress. It should exit cleanly with the run's status instead.

Today main checks DisplayAvailable, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and returns 2 with a sentence when none is. If a variable is set but the server cannot be reached, the QApplication constructor fails inside the platform plugin. Qt reports that as a fatal message and aborts, so the user sees a core dump. I cannot know in advance whether the display answers without connecting to it myself. The cleaner hook is Qt's own path: a message handler installed just before QApplication is built, active only while a flag says the display is being opened.

In that handler, a QtFatalMsg while the flag is set gets a sentence naming DISPLAY and WAYLAND_DISPLAY plus Qt's own text, then a hint to use pallaston-cli. After flushing stderr it ends with std::_Exit(2). I call _Exit rather than return, because returning from a fatal message lets Qt abort anyway. Running static destructors from inside a handler is not something I want either. Every other message, and every message after the constructor returns, goes to the handler that qInstallMessageHandler gave back, so normal logging stays as it was. Qt also needs <QtGlobal> for the handler type. A fatal message from some other cause during construction also gets this sentence, which I accept because it still explains why no window appears.

The second need concerns the end of main. The window can let the user stop waiting for a shutdown request or a test mail. That thread may still be sitting in a connection when exec returns. Returning normally would destroy Main, the settings and the controller under it. So I ask the window whether work was abandoned, through a WorkAbandoned accessor that the window needs to offer. If it was, I flush all streams and _Exit with the same status main would have returned. The catch is that no destructors run on that path, so I still need to check that nothing the user expects, such as logs or the settings file, is only written on destruction.

A test should start the program with QT_QPA_PLATFORM removed, WAYLAND_DISPLAY empty and DISPLAY pointing at a server that does not exist. It should expect a normal exit with status 2 and the sentence on stderr, not a crash signal.